The window's "something is going on" state is scattered across separate booleans: the form's App_Busy and the session's Dev_Changing and BUS_Accessing. Each command and handler combines them differently and sets or clears them by hand. The result is easy to get wrong. One path checks two flags and forgets the third, another clears a flag in the wrong order, and none of them records which unit a command is working on. I want one shared account of what is running: a command, a panel being refreshed, or the link being taken. Every device command should consult it and record itself there, so that the rules for when a command may start are uniform and the state unwinds correctly however a command exits.

Right now MayRun in the device commands refuses to start when App_Busy, Dev_Changing or BUS_Accessing is set. Hold keeps the device list disabled and sets App_Busy on request. It clears the flag through a small ClearOnExit member that is declared before the LinkHold, so the flag drops only after the link is given back. The serial-numbering code follows the same pattern with a local FlagScope, and the layout commands set Dev_Changing and call BUS_ACCESS by hand. There are three flags and three conventions, and nothing tells a reader which unit a command touches.

The session is getting a BusyState that activities enter through scopes: polling, refreshing, command, and probably others. Its queries answer the window's rules: CommandRunning, UnitHeld, LinkTaken and UnitsFree. In MayRun I replace the three-flag test with one question, whether the units are free. That still covers another command running, a handler holding the units, and the device list's change taking the link while it processes events. Hold then takes the unit it works on, with kEveryUnit for the all-devices commands. When setBusy is set, it enters a Command scope instead of setting App_Busy. OnSelectedUnit passes Selected(), MM_UpdateAllDevicesClick passes kEveryUnit, and MM_LoadDefaultsForAllDevicesClick passes kEveryUnit with setBusy false, so it opens no command scope.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. The command scope must be declared before the link hold so that the link is given back first and the command ends afterwards, which matches the old App_Busy order. I make both optional and emplace them in the constructor body, which lets the command scope be conditional on setBusy. The link is now taken after the list is disabled, not before it as it was. The layout commands and the serial-numbering handlers move over to the same scope. FlagScope disappears, and so does Dev_Changing, which the command scope now expresses.

Tests need to pin down that LinkHold reports LinkTaken inside and clears it however the scope is left. They also need to show that a link-only hold leaves a prior Refreshing mark alone and that everything returns to Idle afterwards. A table test should give, for each Activity, its answers to command, unit-held, link-taken, polling and units-free, and confirm that scopes nest and unwind. Polling alone must still leave the units free, or no command could ever start while the worker polls.